The test driver jumps straight to rows when it chooses a people group or a person: it calls the view's scrollTo and then clicks. A user cannot do that. They would turn the mouse wheel until the row shows. The tests should reach rows the way a user does, so that they exercise real scrolling behaviour.

In choosePeopleGroup and choosePerson, the driver finds the matching index, calls view->scrollTo(index), and clicks the centre of visualRect. scrollTo moves the view programmatically, so the test never goes through the wheel handling a user would. A row the wheel cannot bring fully into view would still get clicked. The same shortcut is being replaced elsewhere in the driver: in clickRow, in the comment-button lookup, and where scroll bars are set directly. So these two call sites should use the shared wheelIntoView helper so the driver is consistent.

wheelIntoView turns one notch at a time. It stops once the row's top is in view and either the whole row fits or its top lies above the viewport's centre. It also stops when the wheel would reverse direction or the scroll bar no longer moves, and it gives up after a bounded count. Tests with long people lists should check that a row far down still gets chosen after wheeling. A row that is already visible should cost no notches.